The save-to-disk page has four rough edges. A second shortcut for the same range start (with a different range end) silently overwrites the first one in the folder. A successful save or shortcut gives no word on the page that it is done. The store tree, which lists what the folder holds, is drawn greyed, so it looks unusable. And Tab skips the Save button because it lands after Close, so a shortcut cannot be saved from the keyboard. The page should ask before replacing a shortcut, say when a save or shortcut succeeds, draw the store list in normal text, and tab in the template's order.

Today `OnInitPage` calls `StoreTree()->setEnabled(false)`. That disabled state is what greys the list. The tree is only meant to show what the destination folder already contains, with nothing in it to choose, but disabling it makes it look dead. I still want a click to select nothing and take no focus. Instead of disabling the tree, I set `NoSelection` and `Qt::NoFocus` on it. The tree then stays enabled, draws in the palette's active text colour and still scrolls, yet stays inert for selection and focus. The test grabs the viewport and checks that the text pixels are darker than halfway between the active and disabled text greys. It also checks that a click leaves the selection empty and the tree unfocused.

The Tab problem comes from how the Save button is built. It is a `CDropButton` made at init time inside the `IDC_SAVE_SAVE` holder, so it is created last and Qt puts it at the end of the tab chain, after Close. A focus proxy on the holder alone doesn't change the chain. Calling `QWidget::setTabOrder(holder, m_save)` slots the button right after its holder, in the template's position. The test starts from the folders tree, which has first focus, and walks Tab through the sort switch, New Folder, Save and Close. Because of `NoFocus`, the store tree is passed by.

For shortcut overwrites, `SaveShortcutOf` computes the file name and writes it in one step, so there is no point at which to ask. I'll split it into `ShortcutOf`, which resolves the audio object and the file name, and `SaveShortcut`, which does the writing (folder or disc staging, as before). In between, `OnSaveShortcut` checks `QFileInfo::exists` on the joined path. If the file is there, it shows a Yes/No question. No skips that object with `continue`. Yes goes on to write. The name depends only on the range start, which is why a different range end collides.

The wait cursor has to be dropped before the question and restored afterwards. Otherwise the box sits under an hourglass. The optional `WaitCursor` already makes `reset()`/`emplace()` easy. The header's private declarations change to match.

For the done message, I add a small `SayDone` that writes to `InfoLine()` if it exists. `SaveTo` calls it on a successful result. `OnSaveShortcut` calls it only if at least one shortcut was actually written. That way, answering No everywhere leaves the line empty instead of claiming success. Three new strings go in: "The range is saved.", "The shortcut is saved." and the exists question, which takes the file name as `%s`. They use ids 40110–40112.

On the test side, the existing event/result table gains a check that the info line reads "The range is saved." exactly when the result succeeded. The existing shortcut test checks for the shortcut-done text. A new test first writes a shortcut, then changes `put_RangeEnd` and saves again under scripted answers. It checks that a YesNo box appears with the "already holds" text, and that the wait-cursor depth is 0 while the box is open. With No, the RangeEnd line in the single .vyk file stays the same and the info line stays empty. With Yes, the file is rewritten and the info line says the shortcut is saved. The test also includes QLabel and QTest for the new checks.